When a traced program's call sites send more description bytes than its stream is allowed to hold, that stream starts refusing windows. A window can hold calls from sites within the limit and calls from sites past it. Today nothing guarantees what happens to the calls from sites within the limit when their window is refused, or how the program accounts for those calls when it exits.

Wanted behaviour:

- Every call the program took from a site within the limit is stored exactly once, even when it shares a window with calls past the limit.
- Calls past the limit are refused.
- The program reports nothing as discarded, dropped or left at exit.
- The program's exit message counts the refused windows' calls as ones that "may have been stored (sent, never confirmed)".

Without this, users cannot trust the record of sites that fit within the limit, or the loss summary.

The held-memory tests here already start a rig with `sRig`, connect a client through `ProviderTest::Network_Client` and create a trace channel. They then compare what the storage core holds, read with `Stored` and `Refused`, against what the client counts, read with `Losses` and `K3_Get_Losses`. None of them exercises a stream whose describing bound is overrun while windows mix good and bad calls. That mixed window is the case I need to pin down. Its failure would be quiet: calls from good sites would go missing, or the client would count them as discarded and not as possibly stored.

I want a setup where the bound falls partway through the sites. I set `settings.streamBounds.describingBytes` to 64 KB and give each of 100 sites a format string carrying 1000 filler characters. By the estimate in my comment, that lets about 30 sites' descriptions of some 2 KB fit. Every site then calls across 6 rounds, so the windows inevitably interleave sites within and past the bound. The first call goes alone, and I wait until the stream exists and holds one record. That wait matters. If a window were refused before any confirmation, it would tell the program nothing about its stream, and the program would pay for what it queued. That would blur the accounting I want to check.

After releasing the channel, I wait until stored records plus the client's counted losses cover every call taken. That confirms the windows have been answered before I inspect anything. I take the losses, then capture stderr (fd 2) around `client->Release()` so I can read the exit line. This needs a stderr-capturing helper in the test support. I include `Support/CaptureStdout.h` for `CCaptureStdout`, but whether it can capture fd 2 still needs a look.

Reading the records back, I parse "site %u round %d" from each trace. I expect each site/round pair at most once, which guards against a refused-then-resent window being stored twice. I cannot know which sites the server judged within the bound, so I treat a site as within it if any of its calls was stored. For those sites, any call the program took that was not stored counts as lost, and that count must be zero. Calls that `Trace` returned zero for are never counted as taken.

The remaining checks:

- More than 10 sites and fewer than half of the 100 are within the bound. This keeps the test meaningful without tying it to an exact byte split.
- `Refused` is greater than zero, so the bound really was hit.
- Discarded, exit-left and dropped sum to zero.
- Calls taken are no more than stored records plus `uMaybe_Stored`.
- `uMaybe_Stored` does not exceed the calls taken.
- The exit line contains "K3: every record taken was delivered or may have been stored: N may have been stored (sent, never confirmed)", with N equal to `uMaybe_Stored`.

I print a one-line summary so a failure run shows the split.

To make this hold, the server probably has to keep the within-bound calls of a refused window instead of rejecting the window wholesale. The client's bookkeeping has to move an unacknowledged window's calls into "may have been stored" and not into discarded. Both areas need checking outside this file.